An audio encoder, decoder or playback APM set up with a sample rate that libsamplerate cannot convert to or from 48 kHz fails silently today. Rates of 0 or below 188 Hz give a ratio outside [1/256, 256]. Each push drops its samples with no report, and each decoder pop fails with a libsamplerate message. Such a rate should be refused once, when the object is made, with a clear error naming the rate and the accepted range. That way misconfiguration shows up at setup instead of as missing audio.

Right now a Converter built for any rate is accepted. The failure only appears inside process, as kConverter carrying libsamplerate's code. IngressResampler::push returns nothing on a failed conversion and leaves `input` untouched, so Encoder::push drops the samples without a report. The header comments even describe this. A decoder at 100 Hz gets all the way to pop before it fails with "SRC ratio outside [1/256, 256] range." The cause is simple. Every rate converts to or from 48 kHz, so the usable range is 48000/256 = 187.5 (rounded up to 188) through 48000 × 256.

I will not teach every push and pull to report errors. Instead I'll declare the bounds as constants and add a check_sample_rate that returns a new kSampleRate AudioError carrying the rate. Encoder::create and Decoder::create call it first. ApmEffect's constructor is documented as never failing, so the Python insert_apm checks before constructing it. The error's to_string needs a case that prints the rate and both bounds, which means the error file must include the resampler header. The comments on Converter::process, push and Encoder::push should stop describing silent drops.

The test has to pin the range to libsamplerate's own. For 0, 100, 187, 188, 8000, 48000, 12,288,000, 12,288,001 and UINT32_MAX, acceptance by check_sample_rate must match whether ingress actually consumes input and egress actually pulls. Refused rates must give the exact message. The encoder test at 187 and the decoder test at 100 should now expect failure at creation, not at pop.